Every key lookup in the sensor controller walks the key table row by row. That includes finding a host's command record by key and finding the catalogue entry by id or by name. A key near the end of the table, or a key that is missing, costs the most.

I want lookups whose cost does not depend on where the key sits, and a miss should cost about what a hit does. The visible behaviour must stay exactly the same. A host that passes its own copy of the table, even in a different order, must still get row numbers from that copy. Misses must still return -1 or null, and the miss trace must be unchanged.

Today `findFromKeyCmdMap` loops from row 0 to `m_nKeyCmdSum` over whatever `p_pMap` it is given and compares keys one at a time. The catalogue lookups `findSensorKeyById` and `findSensorKeyByName` probably scan the same way, which needs a look before I change them. The key list is fixed at compile time, so the compiler can build the indexes. For ids I can use a direct table from id to row. For names I can use the rows sorted by name and a lower-bound search with a fixed number of steps. Static asserts can reject a duplicate id or a duplicate name. Because nothing is built at run time, there is no lazy initialisation and nothing for threads to race on. I prefer this to a runtime hash map.

The catch is that the index describes the table as init builds it, which follows the key list. `findFromKeyCmdMap`, however, takes an arbitrary `p_pMap`. A host's copy in another order must still answer with its own row numbers. So the indexed row cannot be trusted blindly. Probably the fast path should confirm that the row in `p_pMap` actually holds the key, and fall back to a scan when it does not. The miss trace, shown only above debug level 5, still has to run.

The new test reverses the controller's 165 rows. In the reversed copy, key 8240 must come back as row 164 with `rec.nKey` set, and key 773 as row 0. Key 201 must still give -1, with its output captured. The same key 8240 must still give row 0 in the controller's own table.

The name search needs its edges covered. The tests should check the empty string, a name before the first ("A") and a name after the last ("~"). They should also check a prefix of a real name ("KEY_WB_B"), a name one character longer ("KEY_WB_BG_") and a case difference ("key_wb_bg"). For the id table, the tests should check 0, 201, two past 9405 and 0xFFFFFFFF, so the bound check before indexing is exercised. I'll also add benchmarks for hits and misses by id and by name, plus a floor benchmark for the debug-level check that a miss pays.